The demo command writes its WAV files and the editor screenshot through a different path from the other commands. Its WAV writing goes through a local temporary-file callback that catches sound-file errors and renames them for the final path. Its unknown-option message is worded by hand rather than in the shared style. Render and fxp save are gaining support for standard output, devices and FIFOs and clearer errors. Demo should write its outputs and report unknown options the same way those commands do, so behaviour and messages stay consistent across the tool.

Today WriteWav in the demo command calls WriteFileAtomically with a lambda. The lambda writes the float WAV to a temporary name, catches sound::SoundFileError, and rethrows it with error.For(path) so the message names the real file. The screenshot is written by passing a plain path string to TakeEditorScreenshot. Option parsing throws its own UsageError text for anything longer than one character that starts with a dash. Each of these repeats logic that other commands now get from shared code. Render and fxp save are moving to an OutputFile object that owns the temporary file and the final rename, and to an UnknownOption helper for the usage message.

I want WriteWav to build an OutputFile for the path and open it with sound::NeedsSeekableFile(kWavFloat), so the writer knows whether it needs a seekable descriptor. It then passes the handle and output.Name() to the new WriteSoundFile overload and calls Commit at the end. Because the writer gets the display name directly, the catch-and-rename wrapper goes away, and errors name the real path without help. If writing throws, Commit is skipped, and OutputFile probably drops the temporary in its destructor; I should check that. For the screenshot, I create an OutputFile from screenshotPath and hand it to TakeEditorScreenshot. That function's signature has to accept it, and it probably commits the file itself. I still need to confirm where the commit happens so the PNG is not left uncommitted.

Unknown options should go through UnknownOption(arg, "demo"), which presumably throws. The loop relies on that, so I must verify it never returns. A test should confirm that demo still writes every WAV and editor.png with the same printed summaries. It should also check that a write failure names the final path, that no half-written file is left behind, and that an unknown option produces the shared message.